When a file must be converted for a peer that accepts only uncompressed images, a tiny JPEG 2000 file whose header claims a huge image can make memory allocation fail and take down the whole store. That one file should fail on its own with a clear message while the files around it still arrive.

When the negotiated transfer syntax calls for conversion, the store loop calls convert_data_set and records a per-file error if it returns an unexpected value. A header claiming enormous dimensions makes the decode try to allocate that much. The std::bad_alloc that follows is not caught anywhere in this path, so it escapes the loop and ends the whole association or process. The death test for this case is disabled and marked as a known gap.

I catch std::bad_alloc around the convert_data_set call and turn it into an unexpected value saying there is not enough memory to convert the file. The existing record path then reports it against f.path like any other conversion failure. I catch only bad_alloc, not every exception, so unrelated bugs still surface. I keep the catch at the call site rather than inside the codec. That probably covers every allocation made during conversion, but not the MemoryDataSet buffer, which is made after the catch. The catch needs the new header included. I also enable the test. It caps the child's address space and should pin down that the bomb file fails alone while its neighbours are stored.